When the corrections page reads an instrument and the bus fails, the user is never told. Parts that could not be read show text 739. A bus failure should also produce one warning in the instrument's name, so a dead or silent instrument does not pass unnoticed.

Right now CorrectionsPage::KorrekturSeiteLesen calls seite_.Lesen() and ignores what it returns. It then fills txb_Poff and the other boxes from whatever was read. Parts that were not read end up showing text 739, so the page never leaves an unread part looking like a confirmed value. But nothing tells the user why the page went blank, and the failure sweep expects one message or the failure text for every silent or failing request. Lesen() probably returns a bus status as std::int16_t, with zero meaning no failure. I'll check that in its definition. If so, I can test that value directly and show one warning built from BusFehlerText(fehler). I'll use MessageIcon::Warning and put seite_.geraet().Titel in the title. That means including base/Messages.h and bus/BusTexts.h.

I report once, after the whole read, rather than at each request that fails. That way a silent instrument can't produce a stack of dialogs. It also matches how the CLI test counts the error text exactly once. The fields still get filled afterwards, so the window stays usable and the unread parts keep showing 739. Tests in the sweep should pin down that each k, whether the instrument falls silent or fails once, gives exactly one non-question message. They should also check that no box shows a value the instrument never confirmed.